Choosing Exit ends the program with a complaint on standard error: a warning from the web engine containing "still not deleted", about its page still being alive when the engine's profile is released. The program should end cleanly and quietly, with no such warning, a normal exit and exit code 0. That matters because the warning signals teardown in the wrong order, which can go on to cause real trouble. It also hides any real messages that come at shutdown. The whole run, from start through a loaded page to Exit, should be covered by an automated test.

BrowserPane owns a QWebEngineView in m_view, makes it its focus proxy and filters its events. As far as I can tell, the view lives as long as the pane. The engine's profile goes away with the application, and at the end of the program the pane and its view probably outlive that point. So the page is still alive when the profile is released, and the engine warns about it. To fix this, the view has to be destroyed while the application still exists.

Deleting the view in the pane's destructor would likely come too late, for the same reason: the pane itself may be torn down after the application. QCoreApplication::aboutToQuit fires while everything is still intact, so I connect a handler to it in the BrowserPane constructor. The handler clears the focus proxy, deletes m_view and sets it to null. That makes m_view nullable, so every use has to cope. eventFilter checks m_view before comparing. focusTarget falls back to the pane when there is no view. navigate still records the address and emits navigationStarted, but returns before queueing setUrl on a view that no longer exists. The header note on view() should say that it returns null once the program is ending, and other callers of view() still need a look.

The warning only shows up as the process dies, so an in-process test cannot observe it. The existing exit test also ends the event loop and has to stay last. The test therefore re-runs its own executable with a --start-and-exit argument, which means replacing the TRELVANE_SHELL_TEST_MAIN macro with an explicit main. That main calls app::prepareBrowserEngine, builds the QApplication and calls app::prepareToolkit. It runs the normal test suite unless it gets that argument.

In the child, Module1::Main builds a Form1 whose start page is a small data: URL. Once the WebBrowser1 pane's view reports loadFinished, the child triggers the "Exit" action. A 30-second timer exits with code 3, so a page that never loads cannot hang the run. The parent waits up to 60000 ms for the child. It then requires a normal exit status and code 0, and requires that the child's standard error does not contain "still not deleted". If that check fails, the captured stderr is printed.